The reader's tests for byte-order marks and UTF-16/UTF-32 files live in their own test, which checks less than the main file-format test. It never verifies that the origin and column 0 stay unwritten, and it reuses one temporary folder for every case. Its failure message prints only the first 8 bytes, which may not say which file failed. Those inputs should be checked just as strictly as every other format case. The highlight test could also be tidier, and the German error-message test should stop guessing whether a folder is a read-only mount.

Today FollowsTheFileFormat runs a fixed array of byte strings and expected model descriptions. For each one it makes a fresh TempDir and a Module1, loads the file and compares beschreibung(m) with the model. It also checks that m.punkt[0] is still all zeros and that m.punkt[1][0] is 0, so neither the origin nor column 0 gets written. ReadsByteOrderMarksUtf16AndUtf32 builds a second list of inputs: UTF-8 with a BOM, kBeispiel in UTF-16 and UTF-32 of both byte orders, and the long comment whose surrogate pair is cut at the end of the first 64 KiB piece. It checks only the load and the description, and shares one TempDir across every case.

So the wide-encoding path, where a wrong write to the origin or column 0 seems most likely, is the one path that lacks the origin and column-0 check. I would rather have one loop than copy the extra assertion into the second test. I turn the fixed array into a QList of pairs, append the BOM and encoded cases with kBeispielModell as their model, and let the existing loop handle them all. Each case then gets its own TempDir and its own Module1, with no leftover file from an earlier case. The comment above the test now says it also covers the byte-order mark, UTF-16 and UTF-32. The surrogate-pair input has to be built before the encoder loop, because that loop appends encoded copies of it.

The failure messages need care once binary inputs share the loop. Printing file.toStdString() is fine for the ASCII cases, but it is useless for UTF-16 or UTF-32 bytes, NUL bytes and the invalid UTF-8 case. The old left(8) hex dump covers little more than the BOM, so it may not tell apart the two files encoded the same way. I print file.left(60) as hex for both the load assertion and the model comparison. That shows enough of each input to find it, and the message stays readable for the long comment case.

The file also has ReadingAgainKeepsTheHighlightsThatStillExist. There, setting anzpkt, anzlin, debugpkt and debuglinie takes several lines. I fold them into one std::tie assignment from std::tuple(3, 3, pkt, linie). It sets the same values before the debugSchliessen hook and erneutLaden, so the behaviour stays the same. It only reads as one setup step.

GiveTheSystemsReasonInGerman in the message test needs a similar tidy-up. Today it opens a path in the read-only folder with O_CREAT to find out whether the refusal will be EROFS. It then expects either "schreibgeschützt" or "Berechtigung" from that. That probe never closes its descriptor, and if the open succeeds it creates the very file the program is then asked to write. I would rather the test accept either reason. So the expected text becomes a pattern with both words as alternatives, meldung.contains takes a QRegularExpression, and cerrno and fcntl.h are no longer needed. The other expected texts contain no regex metacharacters, so the pattern form leaves them as they were.

The merged test should still pin down that every BOM and wide-encoding input yields exactly kBeispielModell. That includes the surrogate pair split across the 64 KiB boundary, for which a broken decoder probably shows up as a wrong description or a failed load. The origin and column 0 must stay untouched for those inputs as well. The existing format cases must keep their models unchanged.